Today a take exists only in memory until the user saves it. If the program crashes, is killed, or the power goes out mid-recording, everything recorded is lost. The take should also be kept on disk while it is being recorded. At the next start, the program should offer to save any take from an earlier session that was never saved. If that disk copy cannot be kept, the user should be told once, and recording should go on anyway. Separately, if the microphone disappears mid-take, recording should stop with a clear message and keep what was captured.

Right now the engine grows a heap block in the capture callback, `onCapturedBlock`, copying each buffer in and advancing `RecordLength`. `FinishTake` then stamps the sizes into `WaveHeader`. Nothing touches disk until `SaveRecording`. The capture can end on its own for two reasons, `OutOfMemory` and `TakeFull`, and both go through `endedByEngine`. There is no path for the device simply stopping. The channel just goes quiet, and `RefreshDisplay` keeps polling its position as if nothing happened.

To keep the take on disk I want a separate `RecoveryFile` object, owned by the engine through a `unique_ptr` and created only when `setRecoveryFolder` is called. Leaving it unset keeps today's behaviour, and the existing tests that never set a folder stay unaffected. The capture thread must not block on file I/O. So `append` only hands the bytes over, and a writer thread of its own writes them, patches the header sizes and flushes about once a second. That way the file is a playable WAV after every flush. I could write synchronously inside the callback, but a stalled disk would then stall capture and risk the take in memory, which must never happen. The copy is best-effort. `begin` may fail, and `append` may overflow and set `failed()`. In both cases recording continues, and `warnUnprotected` shows one exclamation message per take, guarded by `warnedUnprotected_`, which is reset in `StartRecording`. The begin failure is reported right after capture starts. A mid-take failure is picked up in `RefreshDisplay`. If `BASS_RecordStart` fails, the fresh recovery file has to be discarded. `FinishTake` calls `end()` so the writer drains and the header is final.

For recovery at startup, `OfferRecovery` walks leftovers from earlier sessions and asks, using the new Simplified and Traditional texts, whether to save each one. Yes opens the save dialog. If that dialog is cancelled, the take becomes this session's unsaved take through `adoptTake`. No discards it. Leftover detection has to respect locks, so a second running copy of the program never offers or deletes a take still in progress. I'm adding a small `scripted` helper so the growing number of two-script messages don't each repeat the `isSimplified` ternary.

For the lost device, `RefreshDisplay` checks `BASS_ChannelIsActive` for `BASS_ACTIVE_STOPPED`. If the callback did not end the take itself, tracked by `endedByCallback_`, the channel has stopped underneath us. I route that through `endedByEngine` with a new `DeviceLost` reason, which shows the microphone-lost message and keeps the captured audio. If the callback did end it, its own notification is still on its way, so I just return and let it arrive.

Tests should pin down several things. The file is readable as a 44100 Hz stereo WAV with the right frame count after a flush, before `end`. A trailing half frame is not counted. The bytes after the 44-byte header match what was appended. `readTake` rebuilds the sizes even when the header was never updated. `discard` empties the folder. Leftovers come only from files no live session holds. On the engine side, tests should cover the one-time warning, cleanup when start fails, and a stopped channel producing the microphone message while keeping the take playable.